The salt-composition and phase-field code used by the calculator windows sits in bare top-level namespaces like `composition` and `fields`. It should sit under the engine's own namespace, next to its per-system headers. That way the calculators, the shared entry helper and the tests all say plainly where this code comes from, and the short names stay free for other code. The NaCl–KCl window should build and behave exactly as it does now.

Right now the NaCl–KCl temperature window hands `calc::EnterTwoSalts<composition::kNaClKCl>` to its entry along with two salt rows keyed by `composition::Component::NaCl` and `::KCl`. Its calculate action shows `fields::NaClKClDissolution(phase, wNaCl, wKCl)`. Once `composition` and `fields` live inside `engine`, none of these names resolve any more. The one-salt windows and the entry helper use `engine::BoxRule` and `engine::Unit`, so qualifying them in full as `engine::composition::...` and `engine::fields::...` matches what is already there. I'm choosing that over a using-declaration or a namespace alias at the top of the file, because a reader can then see the origin right where the name is used.

The same rename reaches further. The entry helper's `Salt::component`, its `shown_` array of `Stored`, and the `EnterOneSalt`/`EnterTwoSalts` templates need the new names. So do the CaCl2, NaCl and KCl windows, which also pick up new include paths for the per-system headers. The ternary field tests call `engine::fields::...` too. Behaviour stays the same: phase codes, the `value_or(0)` fallback and the result cell are untouched. The existing tests that compare `NaClKClDissolution` with `FPD_Hall87`/`FPD_Didodiv88`, and check its error cases, should pass unchanged apart from the qualified names. A clean build is the real check.